The script error tests cover malformed Light and Environment fields but say nothing about the spherical-harmonic light object. Bad input to a PRTLight's light or constants fields should fail with a function error whose message names the bad field. This should be pinned down so the behaviour doesn't drift silently.

The kErrors table pairs a script snippet with the error class and exact message it should produce, and EachEndsInItsClassAndExactMessage runs every entry. Environment already has a case where a malformed lights list yields kFunction with "lights has invalid format.", and SetEnvironmentLight has its slot-range case. PRTLight, which takes a light and a constants list, has no entries. So a regression in how it validates those fields would go unnoticed.

I'm adding entries in the same style rather than a separate test, so they get the same exact-message check. The cases I want are a non-object light (light = 1), a constants list with an odd trailing element ( 0 v 1 ), and a constants list whose object is the wrong type (a Light where VertexConstants is expected). Each should report "light has invalid format." or "constants has invalid format." under kFunction. I still need to check that PRTLight's parser actually emits these messages with exactly that wording and checks the object type. If it doesn't, the parser needs to change as well.